The public Patch API currently does two jobs. It runs patches, and it also carries everything a host needs to examine plug-ins: watcher hooks, recorded host calls, raw dispatch and guard checks. A user who only wants to run a patch sees all of those hooks and pays for recording every host call by default. The checking features should move to a separate checking interface, PatchChecks, that works on the same patch. Plain Patch should then stay small and should not record calls unless a checking host asks for it. Behaviour and error messages must stay the same.

Today Patch::add builds an instance itself. It fills the pin states and the GUI defaults, registers the instance and calls makeModule inside a CallScope. It checks the record's magic, host pointer and dispatcher, then asks MD_GET_PIN_PROPERTIES for the object's own member addresses, and does the GUI side when asked. The engine holds the state, but the construction logic sits in the public layer. A second front end on the same engine would have to copy it. The engine also starts with record_calls set to true, so every patch records every callback, even though only a checking host reads those records.

The need is a checking side that shares one Engine with Patch. Patch::Impl will hold the Engine and a PatchChecks built on it. That only works if the operations both sides use live in the engine and not in Patch. I am moving instance creation into Engine::AddInstance and wiring into Engine::Connect, in a new build unit. Start moves into a start unit. Patch keeps only its argument and state checks, such as refusing a defective module with its name before anything is created, and then delegates. I could instead have PatchChecks call through Patch, but then checking calls would inherit Patch's state rules. That defeats the point of a raw checking host.

Processing needs the same split. Process currently calls the processing function inside its block scope. A raw process call from the checking side has to reach the plug-in outside that scope, with any offset and length it chooses. So I am pulling out a single CallProcess(inst, pos, offset, frames, end, in_block). Both the block loop and the raw path go through it, and the in_block flag tells it which situation applies. The plug-ins must still see the clock pos and the run's end end, the same as the block loop gives them.

Both front ends also build the same error prefixes and resolve the same optional clocks. CallName and EffectiveClock become free functions next to the engine. CallName is built only when there is an error to report, because a patch driver may queue an event per sample and must not pay for string building. EffectiveClock falls back to the engine's present clock. It throws a HostError naming the call, the clock and the present clock when the requested clock is in the past. A clock equal to the present is accepted.

Edge cases in creation have to survive the move exactly. When makeModule answers null, or answers a record with a wrong magic, host pointer or dispatcher, the instance is unregistered and popped. It is abandoned, not closed, and the HostError carries the instance name. The `creating` flag must bracket only the makeModule calls. Pin properties still come from the object itself and not from enumeration. Switching record_calls to false means recording becomes opt-in through the checking side. The public types for recorded calls, activities, callback info, guard breaches and the watcher leave host.h, probably for the checking header that the engine now includes. The PluginCall::Dispatch comment has to point at PatchChecks::dispatch. Existing tests that read recorded calls through Patch need a look and probably a move to the checking interface.

Tests should pin down several things. A failed add leaves the instance count unchanged and gives the same message. A past clock gives the exact "is before the present clock" text. A fresh patch records no host calls until a checking host turns recording on. A raw process call through the checking side reaches the plug-in with the given offset and length, outside any block. Ordinary block processing should give the same results as before.